The three values of `enum vx_unwind_result` are named `VX_UNWIND_SUCCESS`, `VX_UNWIND_DONE` and `VX_UNWIND_FAILURE`. That breaks the pattern the rest of the unwind API follows, where a constant's prefix names the type it belongs to, as with `VX_UNWIND_FRAME_NORMAL` and `VX_UNWIND_CURSOR_F_FALLBACK`. With such short names it is hard to tell at a glance which enum a value comes from. They also take up generic names under the `VX_UNWIND_` prefix. The values should be renamed to `VX_UNWIND_RESULT_SUCCESS`, `VX_UNWIND_RESULT_DONE` and `VX_UNWIND_RESULT_FAILURE`, keeping their numbers, and every caller and test should be updated to match.

Today `vx_unwind_result` declares SUCCESS as 0, DONE as 1 and FAILURE as 2, all under the bare `VX_UNWIND_` prefix. Other constants in the same area carry the name of their type: `VX_UNWIND_FRAME_NORMAL` for frame types, and `VX_UNWIND_CURSOR_F_FALLBACK`, `VX_UNWIND_CURSOR_F_SIGNAL` and `VX_UNWIND_CURSOR_F_SIGINFO` for cursor flags. The result values are the odd ones out. At a call site such as `if (r != VX_UNWIND_FAILURE)`, nothing says the value belongs to the result enum rather than to some other unwind concept.

I will rename the values in the header to `VX_UNWIND_RESULT_SUCCESS`, `VX_UNWIND_RESULT_DONE` and `VX_UNWIND_RESULT_FAILURE`, keeping the explicit values 0, 1 and 2. Any code that stores or compares raw integers then behaves exactly as before, and the change is purely lexical. I considered keeping the old names as aliases, through extra enumerators or macros, so that out-of-tree users would not break. That leaves two spellings in circulation indefinitely and invites new code to use the old ones. A clean rename lets the compiler find every site for me, because any missed use becomes a hard error rather than a silent mismatch.

The rename reaches every producer and consumer of the result. In the core stepping code, `own_step` clears the fallback flag on success. `vx_unwind_vx` tries the per-file adapter, then `vx_os_unwind`, then the arch fallback, and only falls through when a step reports failure. `vx_unwind_next` returns failure for missing registers, missing process or missing adapter, and reports DONE when SP or IP come back invalid. The aarch64 fallback, which walks the frame record through x29/x30, and the x86_64 fallback, which handles a bad RIP, follows the frame pointer chain and scans the stack, return these values throughout. Their fallback tests compare against them as well. Any other backend or adapter that returns a result probably needs the same edit, and I will let the build confirm that.

In this frame-walk test file, the uses are the scripted stepper and the test data. `scripted_step` reads the scripted result at index n, defaulting to success once the script runs out. It sets an error only for FAILURE and returns early for anything but SUCCESS. `flagprobe_unwind` returns DONE unless IP is `kText + 0x50`. The table-driven length test aliases the three values to `S`, `D` and `F`. The fallback-marking, inline-release and siginfo tests build result vectors directly. All of these just take the new spelling. The control flow, the `0x10` IP advance in the scripted step, and the flag handling on `VX_UNWIND_CURSOR_F_FALLBACK` stay as they are.

Edge cases are few, because the numbers do not move. I should check that nothing relies on the names through stringification, for example a log helper that maps results to text. Documentation or comments that mention the old names deserve a search too, though stale comments do not break the build.

For tests, the existing suite is the right check. It should compile with no reference to the old names, and each test should pass unchanged: the frame count following the scripted SUCCESS/DONE/FAILURE sequence, fallback frames being marked, flagprobe stepping only from its one address, and the x86 fallback cases still returning success with the same registers. Since the values keep 0, 1 and 2, a green run shows the rename did not change behaviour.